When several wrong passwords for the same account arrive at the same moment on the server's threads, some of them are not counted, so the failed-attempt total falls behind and the account may not lock when it should. Every wrong password should add to the count, and the account should lock once the total reaches five.

Today `authenticate` takes the failed count from the row it fetched before verifying the password. It adds one and writes that value back with an UPDATE that also sets `is_locked` when the value is at least 5. Two threads that fetch the row before either writes both compute the same value. The second write then overwrites the first, and one failure is lost. With enough parallel tries the stored count can stay below the threshold. I plan to wrap the failure path in a `util::Transaction`, read `failed_login_attempts` again inside it, compute `attempts` from that fresh value, write, and commit. Returning `attempts` keeps the "locked" message in step with what was stored. An in-SQL increment would also fix the count, but I still need the new value for the message. I should check that the transaction takes the write lock before the SELECT, so two readers cannot both see the old value.

A test should start many threads, each with its own `openShared` connection, and each trying a different wrong password. A try that sees the account already locked is refused before any password check. So the stored count should equal the number of tries that reached the check, that number should be at least five, and `is_locked` should be 1. A second, sequential test should show that four failures leave the account open, the fifth locks it, and the right password is refused afterwards.